Now that a recorded series writes a JSON description file beside its record file before the first record, the full-disk write-fault tests size their small tmpfs wrongly. The description takes pages the records used to have, and its rewrite at Stop EP needs space too. The tests should reserve room for both, so they keep faulting where intended.

The full-disk fault case builds a SmallFilesystem of fault.room / PageBytes + SparePages pages. SparePages is 3, and a filler file takes those spare pages until just before Stop EP. That assumes the only thing on the disk is the record file. With the description now written at series start, one page of the room meant for records goes to it. The fault then probably lands earlier than the "room" the test names. At Stop EP the description's new version is written beside the old one before replacing it, so the spare pages have to hold that copy as well as the last record, which is 3 pages at most.

I'll add a DescriptionPages constant of 1 to the filesystem size, so the records keep their full room(pages). I'll also raise SparePages to 4 so the freed space fits the last record plus the description's second copy. I could fold both into one bigger spare count, but then the filler would swallow the description's page before the first record. Keeping them apart puts each page where it is used. The comment should say what each page is for. The tests should still check that records stop exactly at the stated room.